Across the desktop screens and panels, the method that re-reads the shared state and refreshes what a widget displays is called `sync()`. The name is vague: it could mean saving, fetching or two-way synchronisation. Rename it everywhere so it says plainly that the widget shows the current state. No behaviour should change, and reading the screens should get easier.

In the parties screen, `sync()` is connected to `searchTextChanged` and `AppState::changed`, and the constructor calls it once. If the page is hidden, it only sets `stale_`, and `showEvent` calls it again when that flag is set. Otherwise `showEvent` calls `applyTexts()`. The other screens and widgets follow the same pattern: the dashboard, the voice toggle, the stock-in panel, the bill parts, the invoice filter bar and the reports explorer. The name hides the fact that the method is one-way, from state to widgets. I'll rename it to `showState()` in each header, each definition, each connect and each caller, such as `BillScreen::syncAll` and `InvoiceHistoryScreen`.

I'll leave helpers like `syncList`, `syncLook` and `syncAll` as they are. They are narrower, and renaming them would widen the change. For the lambda connections, like `onFieldsChanged`, I'll check that each call site is updated. Tests that call `sync()` directly will probably need the new name. In the parties screen, a test should still confirm that a hidden page marks itself stale and refreshes when shown.